The configuration window tests build each table window and the global options form on their own, inside a makeshift host widget that also holds a spare line edit for taking the focus away. The status messages they check come from a signal captured into a list, not from the console's status panel. So the tests never exercise the windows where users actually meet them, inside the console, nor the status text the user really sees. The same scenarios should run against the real console on the simulated panel, checking what the status panel shows.

Right now `Banco` owns a standalone `config::Configuracion`, a `DialogosGrabados`, a `BibliotecaVacia` and a `unique_ptr<QWidget>` host. `mostrar` drops the window into a `QHBoxLayout` next to a fresh `QLineEdit`. It connects `mensajeEstado`, when the window has that signal, into a `QStringList`. Then it resizes the host, shows it and waits for activation. `abrir` constructs `Entradas`, `Salidas` or `Tree` by hand, and `abrirGlobales` makes a `Globales` at 600×900. Status assertions read `ultimoEstado()`, the last string captured. None of this goes through the console's MDI area or its status panel, so a wiring mistake there would pass unnoticed.

I want `Banco` to be the console itself. There is already a `ConsolaComandos` fixture used by the command tests, and it brings a `main` window, `dialogos`, `cfg()`, `globales()`, a `ventana<T>(Vista)` accessor and `panel2()`. Inheriting from it gives me everything the old members provided, backed by the real thing. For the "click elsewhere" target I don't need to invent a line edit. Info's command field, `Text1()`, is a real line edit in the console, and clicking it is exactly what a user does. So `otro` becomes that field, and `gui/monitoring/info.h` replaces `biblioteca_vacia.h`. `QHBoxLayout` and `<memory>` go, and `QMdiArea` comes in.

Opening a table window becomes choosing its `Vista` and fetching `main->subventana(v)`. I make it the active subwindow in the area, resize the subwindow to `tam` and `dynamic_cast` its widget to `VentanaTabla`. I resize the subwindow rather than the widget because the MDI frame owns the geometry. The scroll test that opens at 420×130 still asserts `filasEnVista() < 8`, and that check keeps me honest about whether the size took effect. `abrirGlobales` disappears in favour of `&b.globales()`. The old 600×900 sizing is gone with it. The form only needs to accept clicks and typing, so that should be fine, but I'll watch that the option checkboxes are still clickable.

There is a timing edge. Constructing the console probably shows a link window first. Until that goes away the console isn't active, so focus-dependent checks such as `b.otro->hasFocus()` would be flaky. The `Banco` constructor therefore runs `QCoreApplication::processEvents()` once, so the console is active again before any test body runs. The old explicit `qWaitForWindowActive` is no longer needed, assuming the base fixture handles showing.

Everything else is renaming. `b.config.X` becomes `b.cfg().X`, and `ultimoEstado()` becomes `panel2()`, now reading the console's panel text. The test where "F2" on a checkbox cell must leave the status empty now asserts the real panel is empty, which is stricter. It depends on the panel starting blank in the fixture. For real message boxes, `ponerPadre` and `cerrarLaProximaCaja` take `b.main.get()` instead of the host. `ultimoAviso()` stays, reading `dialogos.mostrados` from the base.

The tests should still pin down the same behaviour, now through the console. The alias editor counts "Caracteres restantes" down to 0 and back to 1, and it truncates at twelve characters. The SMS box stops at 31 characters. Clicking an option shows "OpcionesGlobales 5" in the panel. Leaving a field by clicking Info's field commits "12" with no dialog and leaves the focus there. The file header gains "in the console" to say what is now under test.